An extraction leaves no lasting trace today. Its failures are printed once at the end and then lost, so nobody can look back at which runs happened, how they ended, or which addresses failed. I want the last runs kept, each with its failures and the files it wrote, in the same data store that already remembers images. They should be readable with `--journal` even while another run is under way. When that store is damaged or the disk is full, the journal should follow the image memory's fate: copying goes on and the user is told once.

Right now the data folder holds one database, quillmoor.db, opened through open_data_database. The image memory uses it purely as a cache. UnchangedImageTest already pins how it behaves when in trouble. A damaged file is kept as quillmoor.db.bak and replaced. A full disk or other trouble never stops a copy. The memory's notice is told exactly once, and the file stays owner read/write only. A run's outcome, though, is printed and then gone. The command line needs something to answer `--journal` with: a dated line per run, its title, how it ended, its counts, and the failures of the last run.

I would rather put the journal in that same database, built from the OpenedDatabase through something like run_journal_in, than give it a file of its own. A second file would need its own permissions, its own damaged-file recovery and its own full-disk story. Sharing means the existing trouble cases cover it almost for free. So in the trouble loop I open a journal right after reset_all and check that record returns a nonzero id exactly when the memory remembers. Its own notice appears only for the full-disk case. That notice begins with "le journal des extractions n'a pas pu être lu ou écrit (erreur" and is told once. Whatever opening the database found, such as damage moved aside, stays the memory's to tell, so the user does not hear it twice.

The journal must stay bounded, so it keeps RunJournal::kept_runs runs. When an older run is pruned, its failures and files have to go with it, or they would pile up orphaned. The test records kept_runs + 1 runs, each with one failure and one file, under alternating titles "Paire" and "Impaire". It checks several things. Only kept_runs come back even when twice that is asked for. The newest comes first and the oldest kept is ids[1]. ids[0] has no failures or files left, while ids[1] still has both. A title filter given " Paire " yields 500. That probably means the filter trims spaces and does not let "Paire" match inside "Impaire". I should confirm that count follows from kept_runs and the matching rule I choose.

Reading must not wait for a running extraction, since `--list` already does not. So there is a separate read-only opening, run_journal_to_read, from the data folder path. The test reads the newest id through it after the writer has committed. It also needs to return an error rather than create anything when the folder or database is missing; the command-line cases should be checked for that.

Elsewhere, the run code has to fill in a RunRecord with its title, origin, outcome, counts, failures with their reasons and the files written, and the command line gains `--journal`. Those command-line tests, with dates replaced by a placeholder, pin the printed format. This file pins storage, pruning, filtering, the shared fate and the lock-free reading.